The screenshot tests only check that a file path came back, and some ignore the result altogether. A blank, black or wrongly sized capture passes just like a real one, so a window that never drew goes unnoticed until someone opens the PNGs by hand. Every screenshot the GUI tests save should be checked to be an actual picture of the window it claims to show. Some settings panels should also be checked so that their text fields are wide enough for the values they display.

Right now the widget screenshot tests (one of each control, the about dialog, the pen/brush dialog, the working message) wrap SaveScreenshot in EXPECT_FALSE(...empty()). That only proves a path came back. Several other suites call SaveScreenshot and drop the result entirely. That includes the core parameters grid, the FTDI connection list, the bootloader panel and dialog, and the Rotavex and Tamsel panels. Under Xvfb a window that hasn't painted yet, or a capture taken from the wrong rectangle, still writes a file, so these tests cannot fail on the thing they exist to record.

I want one shared check in the test support code that takes the saved path and the window and confirms the image really shows that window. At a minimum it would probably check that the image loads, matches the window's size, and isn't a single flat colour. It should return bool so each call site reads as EXPECT_TRUE(IsPictureOf(SaveScreenshot(w, name), w)). Passing the window is what lets it compare dimensions. An empty path has to come back false, so the old non-empty check is covered. I'm not writing a per-test pixel comparison, because reference images would break on every font or theme change.

Each file that saves a screenshot needs the new header and the wrapped call. That includes nested targets such as the LCD shade and the toolbar, where the compared window is the child rather than the frame. Alongside this, a TextFieldsFit helper for the EDF, Rotavex and Tamsel panels catches clipped numbers. The Tamsel test also checks that each float spin's text control is wide enough for its widest text. Dialogs that are shown before capture need to have painted by then. Otherwise the new check will rightly start failing.